The player window can only save bookmarks, check whether any exist, and close the bookmark window at exit. It cannot clear, load or unload them, or run the bookmark menu commands, when a recording opens or closes. The player should drive the whole bookmark lifecycle and menu through this interface.

Right now the interface the player window uses for bookmarks is thin. It has window(), hasBookmarks(), saveBookmarks() (which writes the file of the current recording) and closeAtExit(). Anything else the player needs, such as forgetting bookmarks, reading a new recording's file, unloading the window when a recording closes, or the add/next/previous/show menu commands, probably still reaches into the bookmark code directly. I want all of that behind the interface. So I'm adding clearBookmarks(), loadBookmarks(mediaPath), unloadWindow() and the four menu handlers, keeping their existing names so callers change as little as possible.

loadBookmarks takes a QString, so the header now includes <QString>, though a forward declaration would also do for a const reference parameter. The path is passed in explicitly because loading happens for the recording about to open. Saving keeps using the program's current media path. The order matters: save, then clear, then load another recording. unloadWindow must keep the bookmarks in memory. The implementing class and the player's call sites need updating. A test should check that unloadWindow keeps the bookmarks, that clearBookmarks empties them, and that loading a path with no bookmark file is handled without failing.